giveBuild still answers "CustorDLL Build: 122", a number typed into the frame code that drifts away from the project's real version. The banner should follow the library's version (major and minor written together) so releases report what they are. The core read-only check should also stop sharing its name with the exported db_isreadonly.

Right now the frame header carries an inline constexpr kBuild of "122", and giveBuild's text is built from it. The core read-only function in namespace custor is also called db_isreadonly, the same name as the exported C function. So the frame unit test calls ::db_isreadonly and ::giveBuild and compares against a literal "CustorDLL Build: 122", which goes stale as soon as the version moves. I'll drop the constant from frame.h and take kBuild from core/version.h instead. A core function will put together "CustorDLL Build: " plus kBuild. I'll rename the core check to IsReadOnly so it no longer shadows the exported name. The exported giveBuild and db_isreadonly stay as they are, and their header comment should describe the banner by rule rather than by number.

In the unit test I'll test only the core IsReadOnly across the storage/database/"yes"-text cases. It still has to check that the working block goes back. The build literal leaves this test. The end-to-end table should build its expected banner from custor::kBuild, not hard-code it. I'm also dropping the nullptr check here because it went through the exported function. Whether that case is still covered somewhere else needs a look.